When a geometry is simplified with triangle stripping on, every strip should be drawn from the same element buffer object, so a mesh that turns into many strips does not bind one buffer per strip. No test guards this today, so a regression would go unnoticed. The simplified triangle count must not change.

The simplifier produces many DrawElements strips after stripping. What I want fixed is that every one of them returns a non-null getElementBufferObject(), and that all of them return the same one. That should hold however the buffer is looked up, whether through each primitive set or otherwise. I still need to check whether anything after the stripper in simplifyGeometry replaces or detaches those buffers. If strips ended up with separate buffers or none, the draw cost would grow with the strip count.

The test uses testmesh::icosphere(4) and Simplifier(0.5, FLT_MAX, 0.0, 1), where the last argument probably enables stripping. It asserts more than 10 primitive sets, so sharing is checked across many strips and not just one. Sets that are not DrawElements are skipped. The test records the first buffer it sees and compares each later one against it, so a null buffer fails early through ASSERT_NE. It also pins testmesh::triangles at 2560, so that sharing buffers cannot silently drop or duplicate triangles.